Today the snapshot code can only open an editor, draw it once, copy out the pixels and tear everything down again, all inside takeSnapshot. Benchmarks need to redraw the same editor many times without paying for engine start-up, view creation and image loading on every iteration, and they need to reach the view manager and drawing context directly. Please make it possible to open an editor the way a host does and keep it open for repeated full redraws. takeSnapshot must keep its current behaviour, including its error messages and the PNG output.

Right now takeSnapshot does everything in one function body. It checks the edition code and the skin folder. It builds an EQ_AudioMan on the stack, sets the host and API names and initializes it. It creates the EngineViewInterface in a unique_ptr and the QV_AGG_ViewMan as a raw pointer. It installs the headless window factory, creates the QV_WindowsWindow in another unique_ptr, and idles until the image loader has finished. Then it stops the background thread, idles once more and calls redrawAll. It copies the context's pixels row by row using the stride, optionally writes a PNG, and finally tears down in a fixed order: window, view manager, interface, and the engine last when it goes out of scope. None of that state outlives the call, so a benchmark cannot redraw the editor without rebuilding it.

I will split the setup from the drawing and hold the four objects in a small non-copyable class that lives in the header. It gets an open method containing the current setup, a drawAll that calls redrawAll, getContext, and getViewMan for callers that need to work with views. I keep raw pointers with forward declarations because the header should not pull in the engine, AGG and window headers. That means the destructor has to reproduce the teardown order by hand: delete window, then viewMan, then editorInterface, then engine. The engine now lives on the heap, so its lifetime must be explicit too. Copying is deleted because two owners would delete the same pointers.

Another option is to give takeSnapshot a callback or a repeat count. That would fold benchmark concerns into the snapshot path and still not give callers the view manager between draws, so a separate object is the better fit.

open can fail part way. The edition check fails before anything is allocated. The skin-folder failure probably returns before allocation too, but I still need to confirm that in the code between the two blocks. If any later failure exists after the engine or view manager is created, the destructor still frees whatever was set, because every pointer starts as nullptr and delete on null is harmless. A second call to open on the same object would leak and confuse ownership, so when engine is already set, open refuses with "the editor is open already". getContext and drawAll must cope with a editor that never opened, so both check viewMan first. open no longer draws: it stops after the final idle. takeSnapshot calls drawAll explicitly, so its sequence of work stays the same.

takeSnapshot becomes a thin user of the new class. It opens the editor, draws, reads the context, and returns early on "the editor drew nothing" or "cannot write …". The early returns are fine now because the destructor handles teardown, which lets me drop the ok flag. The pixel copy and the PNG write are unchanged.

Tests should check that takeSnapshot still produces the same dimensions and pixels and reports the same error strings, including the unknown edition code. For the new class, they should check that a second open fails with that message, that drawAll can run several times after one open and still leave a valid context, and that destroying an editor that was never opened, or whose open failed, does not crash. The benchmark code that will use this is probably a separate change and still needs wiring up.